The test GIF writer can only emit image data that it LZW-encodes itself, with a code size it picks from the palette. That makes it impossible to build images with an unusual LZW code size byte, such as 12 or even 255, or with hand-chosen codes like one past the end of the string table. We need such images so that tests and sample files can check that the compositor leaves the canvas alone for frames it cannot decode and still draws the frames after them.

Right now `PutFrame` always calls `PutLzw` with `minCodeSize`. That value is the larger of 2 and the bits needed for the colour table or the largest index, so a frame's code size byte and its codes always follow from its pixels. I'll let a frame carry its own code size and code list. When the list is non-empty, `PutFrame` writes the size byte and then each code at a fixed width of codeSize + 1 bits, in place of the encoder's output. Fixed width is enough because tests choose short code sequences that stay below the point where a decoder would widen codes. The frame's pixels still set its geometry, and the computed `minCodeSize` is simply not used on this path.

The code size can reach 255, so widths can exceed 16 bits. `CodeWriter::Put` is probably limited to 16 bits at a time, which is how I call it here. I therefore write the low 16 bits of each code and pad the rest of the width with zeros in 16-bit pieces. The size byte is cast to one byte. The frame type needs the two new fields, and the generator and the compositor test will build frames with them. The test should cover sizes 9–11 being decoded and sizes from 12 up to 255 leaving the canvas, with the following frames still drawn.